The round classification decides whether a car line in a heat is complete by its own private rules. The rest of the event code reads the same car lines, which the run control writes, with a shared reader. The two readers can disagree about whether a line is whole or which values it holds. When they do, the round form can place or time a driver differently from what other screens show. The round form should take a heat's car lines exactly as the shared reader reads them.

Today ParseHeat calls a local ParseCarLine. It reads the name, then checks the passing count, laps, total time, last lap and best lap with InRange against kMaxPassings and kNoTime. It then requires passings + 1 race times that start with a number. If the line is not whole and the name is not kEmptySlotName, the driver is kept as one who ran without a time: placed, counted, no points. This duplicates what the shared car-line reader, ReadCarLine into a RunCar, already does. Two definitions of a valid line will drift, and I'd rather have one.

I'll drop ParseCarLine and InRange and read each line with ReadCarLine. From the RunCar I copy driverName, laps, totalTime and bestLap into the RoundResult. The old parser also wrote partial values into the line before failing, so copying before the whole check changes little. The fallback for incomplete lines stays as it is. RunCar carries the race times and is probably large, so I allocate one on the heap outside the loop and reset it with RunCar{} for each driver. That way nothing from a previous line leaks into a short one.

I still need to check that ReadCarLine's bounds match what the heat needs, for instance the wide lower bound the old code allowed on the last lap. I also need to check that it reports a missing name as not whole. A test should take a heat containing one full line, one truncated line and an empty slot. It should check that the round classification treats each of them the same way the shared reader does, with the truncated driver placed without a time.